Sync between archives carries sites, points, results and their notes, but it does not carry visits. A visit records when a site was measured, by whom, with which instruments, and the weather, air temperature, soil and notes. Today a visit made on one device never reaches another. A visit deleted on one device stays on the others, and a result filed under a visit loses that link once it is synced. Visits should travel like sites and points do: created, edited and deleted across archives, each kept with its site, and each result should keep its visit after sync.

This file builds the state of each entity for the sync outbox and for merging. Sites and points are "places". PlaceState reads them through kSiteState or kPointState, and if the row is gone it reads their tombstone. The tombstone kind is chosen by a two-way ternary that gives "sites" or "points". EntitiesOfOutbox and LocalStateOf both test `kind == "site" || kind == "point"` to route an entity to PlaceState. Anything else is handled as a result-derived entity. An assignment currently serialises only the result key and its point uuid. That is why a visit can't sync at all, and why a result's visit_id is dropped.

A visit belongs to a site, so it fits the place path. I want a kVisitState query shaped like kPointState. It emits a json_object of the visit's columns under their column names, with `deleted` set to 0 and the row's `modified` as the stamp, and it joins the site so the state is placed with the site's uuid. Instruments are stored as a JSON array. If I put them in as text, the array would be double-encoded as a string, so I wrap it in `json(v.instruments)` to embed the array itself. The receiving side probably mirrors this: its instruments column takes the value only when it is a valid array and otherwise falls back to `[]`.

The tombstone lookup needs a third table name. I could grow the ternary, but the table names are simply the kind plus "s" for all three kinds ("sites", "points", "visits"), so `entity.kind + "s"` removes the branching. This only holds as long as the tombstones rows use those plural table names. It is worth checking that the deletion path writes "visits" for visits. When a tombstone is found for a non-site, the site comes from BaseSite, which looks the entity up by kind and uuid. A deleted visit is therefore placed the same way a deleted point is.

The place test now appears in two callers, and I need a third kind. So I pull it into one IsPlace helper that covers site, point and visit, which keeps the callers from drifting apart. The visit link of a result goes into the assignment rather than becoming its own entity. The assignment already records where a result sits, and a visit is another "where". kAssignmentState gains a LEFT JOIN on visits and a `visit` field. The LEFT JOIN matters because most results have no visit, and the JSON value must then be null rather than dropping the row. The site stamp still comes from the point's site, as before.

Outside this file, the materialising side needs column handling for visits and a MaterializeVisit. Following its own comment, a visit deleted elsewhere should leave its results in place without a visit, not cascade-delete them. Column writes need defaults that satisfy the archive's checks. The text columns visited_by and weather take "" for null. visited_on keeps its held value when the incoming one is null. An unknown soil becomes NULL. Assignment merging must also apply the `visit` field to `results.visit_id`. I should check that part separately.

Tests should compare two archives after sync on every visit field, including instruments as an array and soil, and on each result's visit uuid. Cases worth pinning: a visit created on one side appears on the other; concurrent edits to different fields both survive; deleting a visit on one side removes it on both while its results remain, unlinked; and a result with no visit stays visit-less without being dropped from the assignment state.